The record JSON test that checks unknown members are skipped loops over lists of string literals with a `const std::string&` loop variable. Compilers flag each element as binding a reference to a temporary copy. That warning clutters or breaks the build. The test should compile cleanly and check exactly the same cases.

In UnknownMembersAreSkippedWhateverValidJsonTheyHold, two range-for loops iterate over braced lists of string literals. Those lists deduce to an initializer list of `const char*`. Declaring the loop variable as `const std::string&` therefore builds a temporary string on every iteration and binds the reference to it. GCC and Clang probably diagnose this as a range loop construct warning. If warnings are treated as errors, the test file stops building. The copy itself is harmless, but the declaration misleads.

The simplest fix is to declare the loop variable as `const char*`, which matches what the list actually holds. I could wrap each literal in `std::string` instead, but that adds noise for no gain. The `kept` lambda takes `const std::string&`, so passing a `const char*` converts at the call. Streaming `text` into the failure message works the same for a pointer to a C string. The inputs and the expectations stay as they are. The test should keep pinning down that each listed document is rejected.